The `game_save` script function writes nothing today. It only logs that saved games are unavailable. Scripts need it to write a real saved game into the save area so a later `game_load` can find it. It should still return -1, and names that are not allowed should be reported as errors.

At present `F_GameSave` only prints a console line. `game_load` looks in the program area alone, so even if a save existed it would not be found there. I want the save taken at a well-defined point instead of in the middle of a script handler, while objects are still running. So the handler only resolves the path in the save area and records a request. The main loop then performs the pending save at the end of the frame. In `RunFrame` that happens after `GR_D3D_Finish_Frame` and before `ActOnRoomChange`. In `RunFrameDebug` it happens just before `ActOnRoomChange`. Saving before a room change means the state written is the room the script was in.

There are several edge cases. A path that comes back empty is an error shown at once, and nothing is queued. Failures while writing can only be reported later, during the frame-end save. `game_load` should try the save-area path first and fall back to the program area. A test should show that a save followed by a load round-trips, that a bad name reports an error, and that the save happens before a room change in the same frame.